The byte-matching helpers in the DCL implode compressor repeat themselves. CommonLength and RunLength each carry their own copy of the same word-at-a-time scan: load eight bytes, XOR them against the expected bytes, find the first differing byte with a count of trailing zeros, and clamp the result to the limit. Any fix or tuning to that loop currently has to be made twice and kept in step by hand. I want one shared implementation behind both helpers. Their results and the documented read-past-limit behaviour must stay exactly as they are today, so the compressed output does not change.

Today CommonLength compares `a` and `b` eight bytes at a time, starting from a `len` the caller already knows is equal. RunLength does the same thing, except its starting length is fixed at zero and it compares against a single byte splatted across a 64-bit word. Both loops stop at the first nonzero XOR. They return `min(limit, len + ctz(diff)/8)`, or `limit` once `len` reaches it, and both may read up to 7 bytes past `limit`. Apart from the starting length, the only real difference between them is where each 8-byte comparison word comes from.

So I will factor the loop into a template that takes the starting `len`, the `limit`, and a callable returning the expected word for a given offset. CommonLength passes a lambda that memcpy's from `b + at`. RunLength passes a lambda that ignores the offset and returns the precomputed splat, starting at 0. I prefer a template with a lambda over a function pointer or a runtime flag because the callable inlines, which should keep the hot match loop's code generation essentially unchanged. I also rename RunLength's parameter from `b` to `value` so it no longer looks like a pointer.

Edge cases to preserve: when `len` already equals or exceeds `limit` the loop never runs and `limit` comes back. The clamp must still guard against a mismatch found in the over-read tail beyond `limit`. The 7-byte over-read comment belongs on the shared routine, and callers' buffer padding probably still needs a check. Tests should pin down the result across mismatches at each byte position within a word, limits that are not multiples of 8, a nonzero starting `len` for CommonLength, and full-length runs. An end-to-end implode round trip producing byte-identical output would confirm nothing drifted.